Worked-out values in strand-area refusals print with too many digits. The limits the rule computes (the area of the circle a strand's nominal diameter holds) show as 0.19635 in2 and 182.415 mm2, precision nobody typed. A refusal should print a number the way its field would: a typed value whole, a worked-out value to its unit's decimals. The expected refusal texts for the strand-area rule need to match that.

Today the strand-area refusal prints the circle's area with more digits than its unit carries. For a 0.5 in strand it says 0.19635 in2, and for a 15.24 mm tendon strand it says 182.415 mm2, as if those figures had been entered. The rest of the message already reads well: the typed strand area (5 in2, or 14 mm2 converted from 0.0217) and the diameters (0.5 in, 15.24 mm). The problem is only the value the rule works out itself. It should be rounded to the decimals its unit uses, the same way the field shows it. By that rule the inch case becomes 0.1963 and the metric case 182.41. I would rather fix this in the shared number printing than add rounding inside this one rule, because other refusals have the same flaw. The beam-spacing contradiction prints 2.74305 m where 2.743 m is wanted.

The expected strings in this test change accordingly, along with the matching entries in the contradictions table. Otherwise the only change here is line wrapping. The edge cases I want the printing tests to pin down are these. A typed value with six or fewer significant digits stays whole, so 106.001 does not shrink to 106. A tiny nonzero value must never print as 0. Negative zero prints as plain 0. Values in significant-digit units keep their significant digits.